Some lines in the test suite run past the project's line-length limit, and a few places are laid out unevenly. The tests, the settings code and the profile reader should be reflowed to the project's formatting style, with no change in behaviour, so the code formatter leaves them alone and future changes stay clean.

In this test file, the test WritingReplacesInPlaceAndAddsKeysAndSections passes a long INI literal to dir.Write on the same line as the call, and that line runs past the column limit. The other files have the same problem. Settings::BaudRate and DescWindowPercent are one-line function bodies that are too long. Some grid assertions overflow, and the gtest include in the main window test is ordered differently from what the formatter wants. PrivateProfile::Write has the opposite case: its signature is wrapped even though it fits on one line. This is purely a layout issue, so I am running the formatter and accepting what it produces. Hand-picked wrap points would only drift away from its output again.

Here I move the string argument onto its own continuation line, aligned with the first argument just after the opening parenthesis. The literal stays byte-for-byte identical, including the \r\n separators and the leading comment. For the adjacent literal pieces the formatter splits in the other test, I need to confirm that the byte count of 15 still matches what is concatenated. No new test is needed, because the existing tests should pass unchanged.